The pieces of the profiles screen (the profile list, groups editor, watch-rule editor, profile card, and the delete dialogs) all take the whole App object. Each one reaches into app.peopleScreen for its own state. This ties every part to the full application class. They can't be built or exercised without it, and nothing shows which piece depends on which state. The pieces should depend only on the narrower application context they actually use. The screen state should be passed in explicitly where it is needed, so the profiles screen can stand apart from App.

Today the shared header of the profiles screen forward-declares App and PeopleScreenState. Every draw function but drawLinkDialog takes App&, and many bodies begin by pulling PeopleScreenState& g out of app.peopleScreen. The helper weekStats also takes App&. The parts call app.groups, app.persons, app.people(), app.selectPerson and app.refreshPeople directly on App. So each file includes the full app header, and the state is reached through a global-like member, not a parameter.

I'll switch the pieces to AppContext&, which groups the repositories under stores, actions like selectPerson and refreshPeople under services, and the people list under session. The parts that use screen state (list panel, groups card, detail card, and both delete dialogs) get PeopleScreenState& g as an explicit second parameter. drawWatchCard doesn't touch that state, so it takes only the context. That keeps its signature honest rather than uniform. Since g is now a by-reference parameter in a declaration, a forward declaration would still be enough. I'll include app/people/people_state.h anyway so every user of this header has the full state type; the parts files mostly include it already. I'll pass the state rather than hang it on AppContext, because that would just move the coupling and hide which pieces mutate screen state. The file-local helpers, such as drawFilterChip, drawProfileRow, drawRename, drawLinkState and drawNewGroupField, follow the same pattern. The link flow now sets g.linkRequest instead of app.peopleScreen.linkRequest.

drawPeopleScreen has to change too. It must build or receive the AppContext, pass its own PeopleScreenState to each piece, and call weekStats with the context. I still need to check that AppContext actually exposes every member these parts used on App. Behaviour should be identical, so the test worth having is a smoke run of the screen. It should check that selecting, renaming, linking, unlinking, group membership and the filter chip all still update the same state, including the filter resetting to 0 when its group is gone.